A loading condition cannot record what the IMO weather criterion needs. It has no place for the windage areas above the waterline with the height of each area's centre, no bilge keel area, and no way to mark sharp bilges. These should be stored with each condition in the conditions file. Bad values must be refused with a clear message that names the fault, as is already done for items and tanks.

ConditionFaultMessage checks a condition's fields in order and returns the first fault. Non-finite numbers go through NotFinite, negative weights are refused, and every message carries a label such as "tank 'x': ". The reader now parses windage, bilge_keel_area_m2 and sharp_bilges, so the same checks must cover them. Otherwise a negative area or a duplicate entry would pass, and the weather criterion would later use it without complaint. The checks go in ConditionFaultMessage, not the reader, so any condition built in code, for example from the dialog, gets the same validation. I place them after the item checks and before the tank checks. The bilge keel area must be finite and not negative. Zero is allowed and means no bilge keels.

For each windage entry I refuse an empty name, a non-finite area or height, and a negative area. I also refuse a name that an earlier entry already used, which a scan back over the earlier entries catches. Height may be negative. The tests should check the exact messages: "windage item 'tuga': area_m2 -3 is negative", "listed twice", and "bilge_keel_area_m2 -2 is negative".